The power amplifier's user impulse loading and cut filters have gaps at the edges. A named pipe called x.wav, chosen with the load button, dropped on the page or named in a saved state, can freeze the plug-in in open(). A WAV header can claim any sample rate. A very long file can produce a response too costly to play in real time. A high-cut corner at or above half the device rate is not handled. A state naming another cabinet may not be heard, or shown, once a preparation follows. Each of these should be refused, bounded or played correctly, and pinned by tests.

The undecodable-file suite covers five kinds today: text, a cut header, cut data, no frames and an empty file. It says nothing about what is not a regular file, or about a file that decodes but whose header is absurd. I want to add a FIFO and four rewritten headers to it: 1 Hz, 7999 Hz, 768001 Hz and 2 GHz. Beside that goes a separate check that 8000, 44100 and 768000 still decode. That fixes the accepted range at 8 to 768 kHz inclusive, with both boundaries and their neighbours tested. Several of these parameter strings contain spaces, so the instantiation needs a name generator that keeps only letters and digits.

A pipe is awkward to test. If the code under test opens it for reading, open() blocks until a writer appears, and the test run would hang instead of failing. So the fixture holds a small helper thread while it lives. Every three seconds it tries a non-blocking open of the pipe for writing. That open succeeds only when a reader is waiting, and then the helper notes that it had to rescue. TearDown, and the standalone test, then expect that no rescue happened. The helper stops through a condition variable, so teardown is quick. The point is that a pipe must be refused without being opened at all, not opened and then abandoned. I also want a test that goes in by each way: the load button through chooseImpulseFile, a drop on dropZone, and a saved StateBlock restored before prepareToPlay. Each should end with cabinet 0 selected and its button marked.

Length is the second concern. The source side is moving to load the chosen impulse at the device rate, so a file's own rate gets resampled. After that, nothing bounds the tap count. The test rewrites the header of a short noise file to claim ten minutes at 44.1 kHz, and ten minutes at 8 kHz, which grows when resampled to the device rate. A third case asks for an explicit length past the cut. In each case getCurrentIRSize must stay at or below maxResponseTaps and no more than 8 below it, which allows for resampling rounding. At 44.1 kHz the click response must follow the file's first maxResponseTaps samples. The huge-file test used to reload at hugeLength - 1. Under the new bound that length would be cut, so it has to reload at maxResponseTaps - 1 to keep telling the two loads apart.

For the filters, an 8 kHz device with the default 6 kHz high cut puts the corner above Nyquist, where the state-variable filter's tan term breaks down. I want the corner pulled to 0.49 times the rate. The test checks a corner at exactly half the rate and one above it on other rates, and compares exactly against a reference chain built with applyStateVariable. A further check requires the output not to be silent, so a filter that kills everything cannot pass.

Last, a state load that names cabinet 5 at length 1000 must be heard. The same should hold when a preparation on another thread follows immediately, which is the race between the message-thread settle and the audio-thread load. The test runs blocks until the size reads 1000 for twelve blocks in a row, within a ten-second deadline. It then checks the impulse response against cabinetResponse(5, 1000), and that button 5 is selected with shownLength 1000 while button 0 is not.

Other suites move with this. The StateBlock round-trip test has to name a real file now, since a missing path probably falls back to cabinet 0 at once.